Logs signed by the instrument carry the extension code "ggH" in their I record and are signed over that form. Our files carry it upper case as "GGH", so they no longer match the instrument's G record. Files with either form should validate against that digest.

Today `IGC_MD5_digest::writeLine` copies the line into a buffer and appends one length byte. It then feeds all of it to MD5 exactly as written. The instrument signs its I record with "ggH", but our writer and the IGC format use "GGH". Re-emitting the instrument's G record beside "GGH" therefore fails the check. Changing the writer back to "ggH" would break readers that accept only upper-case codes. The better fix is to normalise the digest input. The case does not change the line's length, so the length byte is unaffected.

I will touch only lines that start with 'I'. The layout is 'I', two count digits, then seven characters per extension: four column digits and a three-letter code. So I check three bytes at offset 7, step 7, and stop once the code no longer fits in the line. Only an exact "GGH" becomes "ggH". "GGh", "Ggh", codes at the wrong offset, short lines, and H or E records stay as they are.

The header comment and the I-record comment need updating to match. Tests should pin down several things:
- Both forms of the engineering and compass I records give the instrument's digest.
- The negative cases above still differ.
- A whole signed file validates in either case, and any other byte change still gives a mismatch.
- A loaded instrument file writes back with "GGH" and the same G record.